Downloads currently push received data through a background writer thread that collects 1 MiB blocks before writing them to the temporary file. On small machines, such as two-core boxes, that second thread competes with the network receive path instead of overlapping with it, so it adds complexity without gaining throughput. We want the downloader to write received data to the temporary file directly and cheaply, on the same thread. It must keep today's behaviour: a failed or short write, such as on a full disk, still ends the transfer with a write error.

Right now `OnWrite` fills `CFileDownloader::block`, a byte vector it takes from `writer->Take()`, until it holds `kHandOver` bytes (1 MiB), and then gives it to `AsyncFileWriter::Put` for writing on a second thread. After `curl_easy_perform` returns, `Download` has to flush the partial last block, call `writer->Finish()` to collect errors from writes still in flight, reset the writer and clear the block, and only then close the file. That is a fair amount of state and tail handling, and the header has to carry a `unique_ptr<AsyncFileWriter>`, a vector and the includes for them.

The idea behind the writer was to let receiving and writing overlap. On two cores that does not happen: the writer thread competes with the network. The measured cheapest write size here is 64 KiB, so I'll have `OnWrite` call `::write` on `file` directly, in pieces of at most `kWritePiece` (64 KiB), looping until all `size * count` bytes are written. I don't want to keep the thread and just tune the block size. The thread is the part that costs, and with it gone I can drop the block buffer, the flush after the transfer and `Finish` altogether.

The write loop has a few edge cases. `::write` can return fewer bytes than asked for, so I advance `done` by whatever it returns and go round again. On EINTR it returns -1, and I just retry. Any other negative return, or a zero, means I return `done`, which is less than the bytes delivered. libcurl treats a short return as a write error, so a full disk still aborts with `CURLE_WRITE_ERROR` as before. That needs `<cerrno>`, and `<package/async_writer.h>` is no longer needed. Once `OnWrite` writes synchronously, nothing is still pending when `curl_easy_perform` returns. Closing the file and checking its result is then the only tail step, and `close` failing still turns success into `CURLE_WRITE_ERROR`.

In the header, `file` stays as the only transfer member, and the forward declaration of `AsyncFileWriter` goes along with `<memory>`, `<vector>` and `<cstdint>`. I still need to check whether anything else includes or builds the async writer. If nothing does, it can probably be removed from the build, but that needs a look first.

A test should check that a download of several megabytes arrives byte for byte identical, including one callback that delivers more than 64 KiB. It should also simulate a write failure, for example with a file descriptor that refuses writes or a full filesystem. The download must then return false with the write error reported, and the temporary file must not be moved into place.